Opening some damaged form files leaves a document that is wrong, and the user is not told why. A current-version file whose field record the store does not recognise opens without an error. The form is silently cut back to one box, and the next save throws away every other box. A file cut off in the middle can leave the store half-read, with texts and formats that no longer match. The form then has fewer boxes than it should.

Both cases should fail with a clear "damaged file" message. The document that is left behind should still hold every box of its form. Boxes that get inserted for older layouts should take the form's step and alignment.

Today `CFieldStore::ReadRecord` reacts to a wrong record magic or a too-new record version by calling `CutBack()` and returning quietly. The document's current-version load then carries on as if all were well, so a file of version 302 with a foreign record opens as a one-box form. Separately, the text list is read and assigned to `m_texts` before the word list is read. If the file ends between the two lists, the store keeps new texts with old formats. The same gap exists for the follow-on lists after `DefineFields`. When opening fails, `OnOpenDocument` only calls `DeleteContents()`, which probably resets default texts onto whatever box count the half-read store still has.

The fix belongs in the document, not in the store. The store's cut-back is probably still wanted for the older layouts it serves. So I let the store record that it refused the last record, and the document's current-version path throws a `CArchiveException` with a "Beschädigte Datei" message at the record's start offset. The other option is to make the store throw. That would change behaviour for every caller, and the pre-302 cases already treat a foreign record as damage through their own route. The store also gets the fix of reading both lists before it replaces either one. On the failure path the document reapplies its form definition before `DeleteContents()`, so the box count is restored whatever state loading stopped in. I also catch `std::bad_alloc`, because a huge count can exhaust memory even after the length check passes. Capping the list counts in the archive calls gives a proper damaged-file message in place of an allocation.

Inserted boxes for older layouts currently get format 2 whatever their position. When the document inserts a box, it should write the form's `fontSizeStep` in the low byte and the box's alignment in the high byte. For an index beyond the alignment table the alignment falls back to zero. The existing 301-with-break case therefore expects 0x0002 for box 143 and 0x0202 for box 145, rather than 2 for both.

The tests should pin down two things. First, a 302 file whose first record word is 0x9999 is refused through `OnOpenDocument`. The error text contains "Beschädigte Datei", and the field count stays at the full 176 of the CMR form. Second, for each form type (Cmr, National, Kombi, Forwarding) I save a real document and open every truncated prefix up to two bytes short of the full length. Each open must fail, and the field count must equal the source document's count. A city setting and one recipient text make sure the default-text reset and the saved content actually run through boxes that have to exist. Running through the whole open path, not just `LoadFromDevice`, is what covers the reset after failure.

One more thing needs a look: whether the other document types, the Kombi and Forwarding ones, reach `ReadStoreRecord` through the same current-version path. If one of them reads its store elsewhere, it would still accept a refused record quietly.